With "背景を無地にする" (make background plain) turned on, the photo view still shows the original background inside the crop frame. The user cannot see how the plain background will look until output. The area inside the frame should show a live preview that follows the settings, the frame and the picked colour.

Today the main window builds its controls, connects the batch and initialises, and it never shows the plain background. setDialogSettings only checks whether recognition on open was newly asked for. The view therefore always shows the fitted photo. Making the background plain is probably too slow for the UI thread, so I'm giving the window a PlainBackgroundPreview object that works off-thread. Its ready signal goes to showPlainBackground. A generation counter drops results that are already stale, for example after the frame moved or the photo turned or closed.

In setDialogSettings I compare the old and new plainBackground, plainBackgroundPicked and backgroundColour. I ask for a new preview only when one of them differs, so unrelated setting changes don't restart the work. refreshChecks and the colour pick also ask for a preview. The checks themselves now take the plainBackground flag. Tests should cover three things: toggling the setting restores the photo under the last preview, a stale generation is ignored, and a frame area under 8 pixels on either side gets no request.